Exporting a long report to PDF through our own font-embedding writer is slower than it needs to be. Every page is laid out, drawn, compressed and written to disk one after another on the same thread, so the compression and the disk writes stall the work on the next page. I would like export to overlap that output work with page preparation, so large documents finish sooner. Memory use must stay bounded even when the disk is slow. The file produced must be just as valid as today, and cancelling or hitting a write error must still be reported cleanly.

Today PdfPages::Impl holds the QIODevice directly. stream() deflates the content on the calling thread, begin() records each object's offset from a running written count, and write() clears ok on a short write. All of that runs inside addPage, so every page waits for its own deflate and its own disk write before the caller can draw the next one. The deflate of page content streams is probably the largest cost here. It is CPU work that has nothing to do with layout, yet it sits squarely in the sequential path.

One option the code suggests is to deflate pages in parallel and write the results as they finish. But the offsets in the xref table depend on the exact byte position of each object, and those depend on the compressed lengths of everything before them. Output order therefore has to stay strictly sequential. A single writer thread that consumes items in order keeps that simple. The main thread only hands over uncompressed data and keeps going, while the writer deflates and writes. I will describe each piece of output as an item: raw bytes, a plain object, a stream, or a deflated stream. The writer then formats it exactly as begin, object and stream do now, so the bytes on disk do not change. The queue is capped at 32 items and put() blocks when it is full. That is what keeps memory flat when the disk falls behind. An unbounded queue would let a long report pile up in RAM.

Bookkeeping moves with the writing. Offsets and the written count now exist only on the writer thread. Object numbering stays on the main thread as a plain counter in reserve(). The two no longer share a vector, so the offsets vector may be shorter than the number of objects reserved, and any object never written must still become a free xref entry. finish() has to drain the queue before it reads written() and offsets(). Waiting under the mutex for an empty queue and an idle writer gives the ordering that lets those plain fields be read safely. It must drain again after queuing the table so that ok() is final. ok_ is atomic because addPage reads it while the writer may be updating it. A consequence is that addPage can report success for a page whose write fails only later. finish still catches the failure.

Lifetime needs care. The thread member is declared last so it starts only after the mutex, queue and flags are constructed. The destructor sets stop, discards anything still queued and joins the thread. This covers a cancelled export, and it means nothing touches the device once the object is gone.

That last point forces a change in the caller. writePdf kept PdfPages alive while it returned cancelled() or read file.errorString(). Now the PdfPages has to sit in its own scope so that the writer is joined first. finish() should run only when every page was handed over. So I will record whether the page loop completed and fold finish() into ok inside that scope, then branch on cancel or failure after it closes.

A test should compare the output of a multi-page export byte for byte with the sequential writer's output. It should also check that every xref offset points at its "N 0 obj" line, and that reserved but unwritten objects come out as free entries. Cancelling midway must not hang or crash. A device that refuses writes must make finish return false.